Saving or opening a document archive takes two steps today: archive to bytes, then write the file, or read the file, then unarchive. The document code needs to do this in one call. A read error should name the file, and a write should leave either the whole file or nothing.

Right now KeyedArchiver::archivedData turns a value into Bytes, and KeyedUnarchiver::unarchivedValue decodes Bytes under a key and reports failures through an IoResult. Whoever saves a document has to fetch the bytes and write them out itself, and has to keep I/O failures apart from decoding failures. So I'm adding file-level counterparts. The writer hands the archived bytes to writeFileAtomically, which gives the all-or-nothing behaviour without any new file code. The reader calls readFileBytes first and returns that result untouched if the read fails. Otherwise it decodes, and when decoding fails it puts the quoted path in front of the decoder's message so the error names the file. Both keep the default key "root", which matches archivedData; documents pass "list".

The existing document-list round-trip test is the natural place to check this. It should archive under "list" and read back an equal value with an ok result. Asking for "root" from that file should give a null value, status InvalidData, and a message that contains the path. I'm also adding a way to point UserDefaults::standard at another file, so tests can aim the shared preferences at a scratch folder.